The test helpers that build sample map data are copied between files. The benchmark defines its own fullMap, a map that fills every field the form allows. The writer test defines exampleMap. The fuzz checker has its own toMapInfo to turn read contents back into a MapInfo. The UTF-8 sequence check also lives privately in the reader, while decodeUtf8 repeats the same rules. Each of these should exist once, in a place the tests, benchmarks and library code can share. That way the copies cannot drift apart, and later tests can reuse the same sample maps.

Right now the benchmark builds its largest map inline. fullMap fills in mapName "dm_jumpstation", all four game types, eight modifiers, specialties, the recommended player count, and kBotRows bots named from a fixed array. renderFileText, writeFile and readFileText each call it. The writer test has a smaller exampleMap with the same mapName. The fuzz checker has toMapInfo, which turns MapFileContents back into MapInfo. These are the same kind of test fixture spread across three files. I'll put them in one shared test header, samplemaps.h, under the testing namespace. The writer test already imports helpers from that namespace, such as testing::Form and testing::readFile. The helpers will be fullMap, exampleMap and mapInfoOfContents. Then each caller includes the header and calls testing::fullMap() or testing::mapInfoOfContents(). I'm moving the definitions, not rewriting them. fullMap still needs kBotRows and the name array, so the shared file has to provide or reach that constant. I still need to check where kBotRows is defined.

At the same time I'm moving utf8SequenceLength and isValidUtf8 out of the reader and into the encoding module. utf8SequenceLength will take an optional code-point out-parameter. decodeUtf8 can then use it instead of repeating the lead-byte and continuation checks. It writes U+FFFD and steps one byte whenever the length is 0, which is the behaviour it has today. In the new version ASCII goes through the shared path too, with cp set to the lead byte, which gives the same result.

There is nothing new to test. The existing benchmarks, the writer golden test and the fuzz round-trip should build and behave as before. A small decodeUtf8 check on truncated, overlong and surrogate sequences would confirm that the U+FFFD substitution did not change.